Printing a dive's logbook page or its dive details produces nothing today, because both print paths are empty stubs. Both reports should lay out and print real content on paper or PDF, with the preview showing the pages. A dive that lacks its set points should be refused before an empty preview is shown.

This header declares a PrintFrm singleton whose PrintIt only discards the printer, and a free PrintDiveDetails that does the same. The jobs returned by LogbookPageJob and DiveDetailsJob therefore hand the print step an empty document. I am moving the real work into dedicated reports/core modules, DiveDetails and LogbookPage, and including their headers here so the job functions still resolve their callbacks. The stubs and their definitions go, and the old names stay reachable through those headers. The details report walks DIVEDETAILS in ORDNO order. It skips non-sample rows, now through the shared profile::IsSampleRow instead of a private copy, and drops rows whose BTIME goes backward. It starts a new page once a row ends past the last row line.

The dispatcher also needs a readiness check before it runs the logbook job, so a dive without a set points row never reaches an empty preview. Tests with a recording printer should pin down the header labels, the value beside each label, the row text per page, and the page breaks.